The codebase's C++ formatting is inconsistent. Some switch cases put the label, the statement and the break on one line. Some function bodies are squeezed onto a single line, and empty bodies are spread over three lines. Some long expressions are wrapped by hand and others run past the column limit. Everything should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In the file handling code, the switch on the mode bits in CFile::Open and the switch on SeekPosition in CMemFile::Seek use the compact form: each case label sits on the same line as its assignment and break. The default branches return or throw inline in the same way. CMemFile::Flush and CMemFile::Close are empty, yet each has its braces on separate lines. Other files show the opposite pattern. There are one-line function bodies, hand-wrapped stream chains that would fit on one line, and calls that run too long. The cause is probably that nobody has applied a single formatter configuration across the tree. I want to run the formatter over everything rather than hand-fix only this file, because fixing one file alone would leave the mismatch elsewhere.

I will only move whitespace and line breaks. The same cases map to the same O_ flags, and the default branches still fail with EINVAL. Seek still uses the same bases and the overflow check. Flush and Close stay no-ops. The collapsed empty bodies and the expanded case labels have to come out consistently wherever the style applies. That includes test files and benchmark files, plus the stray blank lines at the ends of files. No new test is needed. The existing file and mem-file tests should pass unchanged, and that shows behaviour is untouched. It would probably help to add a format check so that drift is caught.